Administrators can read attendance only in the program's windows. The command-line tool offers no way to print one class's attendance for a day, or one student's attendance day by day over a date range. So such records cannot be scripted, saved or handed to a spreadsheet. Two commands are wanted: `attendance-day TERM CLASS DATE` and `attendance-student STUDENT_NO FROM TO`. Each should print CSV with the same columns as the windows and refuse bad input with the windows' own messages. Also, the range summary calls its count "缺勤". That count is really days with no swipe, and the label should say so.

Today the tool dispatches on the first argument to passwd, export-class, hash and a few other commands, and every unknown word falls through to usage(). Nothing in it touches attendance, even though the pieces exist. AttendanceStore provides slotsOfTerm, classDay and studentDays. The grid helpers dayGridHeader/dayGridRow and monthGridHeader/monthGridRow build the rows the windows display. AttendanceText holds the windows' refusal and summary strings. The need is simply a text front end on the same data.

I want to reuse those helpers rather than write fresh queries and column layouts here. A separate implementation would drift from what the windows show, and an administrator comparing the two would not trust either. For the same reason, refusals go through AttendanceText: noSlots, dayOutsideTerm and badRange. Only the cases the windows never meet get new wording: an unknown term, class or student number, or a student number that is not an integer. The summary lines classSummary and rangeSummary go to stderr, so stdout stays pure CSV that can be redirected into a file.

Quoting matters because names are free text. I'll add a small csvLine that quotes any field containing a comma, a double quote, CR or LF, doubles the inner quotes, and joins the fields with commas. Dates are read with QDate::fromString in ISO form after trimming. A bad date prints a hint and returns 2, the same code usage() returns, while data refusals return 1 through a small refuse helper. Database errors go through the existing fail().

For attendance-day, the term is found by name by walking TermStore's newestFirst list. The class is found by name within that term. The check order follows the windows as far as I can tell: slots first, then class, then dayInTerm. The slot count is choice->indexes.size().

attendance-student has no term argument. It takes slots from the current term and reports noSlots when there is no current term or that term has no slots. It then rejects FROM later than TO with badRange before looking the student up by number. A student number that is not an integer is refused up front. Both commands need lines in usage() so they can be found.

The label fix belongs in AttendanceText itself. rangeSummary's second number is daysWithoutSwipe, and "缺勤" overstates it. Changing it to "无刷卡" there, and in the header comment, keeps the windows and the tool saying the same thing. I should check that nothing else depends on the old wording.

Tests should pin several things. csvLine should leave plain fields alone and quote fields with commas, quotes and line breaks, doubling the inner quotes. Each command with the wrong number of arguments should return 2 with usage. A malformed date should return 2. Unknown term, class or student, a day outside the term, and a reversed range should each return 1 with the expected message. A valid query should produce the header row followed by one row per student or per day, with the summary only on stderr. The rangeSummary text should read "共有天数：N天  无刷卡：M天".